A job restored from a batch-list file that has no output audio settings ends up with an audio channel count of 0. Today the transcoder refuses every such job as "Invalid movie or output settings (-10009)", even when the movie has no audio and the channel count would never be used. Silent movies from older or hand-edited batch lists therefore cannot be encoded at all. Wanted: a movie without audio encodes normally whatever its channel count. A movie with audio and a channel count other than 1 or 2 is still refused before its output file is created.

Right now `isEncodableJob` checks five things in one pass: a video track, the frame-rate denominator, the rounded frame rate, the bit rate, and a channel count of 1 or 2. `Transcoder::open` runs that check before the importer opens the movie, so the transcoder can't yet know whether the movie has audio. A channel count of 0, 6 or -1 is refused up front, and the importer's `openCalls` stays at 0. For a silent movie that refusal is wrong, because the channel count only matters to the audio pass.

I plan to split the channel rule out into its own predicate that checks only for 1 or 2 channels. `isEncodableJob` keeps the frame-rate and bit-rate rules, and those are still checked before anything is touched. The channel check moves to just after `decoder->open` succeeds, and it runs only when `decoder->hasAudio()` is true. It fails with the same kInvalidJob line, so the message users see doesn't change. I considered asking the probe's `ffmpegMovieInfo` whether the movie has audio before opening. The importer is the thing that actually decides whether an audio pass happens, though, so asking it keeps the decision in one place. In the path where the encoder opens before the importer (`encoderFirst`), the output file would already exist by the time of this check. Those open paths still need a look to confirm the output is cleaned up, or never made, when the late refusal fires. The header comment on `open` needs updating to say that the channel refusal comes only once audio is found.

The importer still receives `options->channels` whether or not the movie has audio, so a silent movie is opened with 0, 6 or -1 and has to ignore it. The output header probably records the job's channel count as it does for any movie without audio. I'll pin that down in a test rather than change it.

On tests: in the invalid-job cases, NoChannels and SixChannels now expect one importer open before the refusal, and still expect no output file and the same error line. A new parameterised test over 0, 6 and -1 with a silent scripted movie should encode with no errors, produce no audio track, give five packets, and pass the count through to both the importer and the header. The predicate gets its own case table, and the job-check table flips those two cases to encodable. At the session level, I'll restore two jobs from a batch list with "o_at" removed, one movie with sound and one silent. The sound one should be refused with no file made, and the silent one should encode fully.